Today the records file keeps only the numbers for each maze's bests: the least time, the fewest keys, and when each was set. It does not keep the key-by-key run that set them. Players and tools therefore cannot replay or inspect how a best was reached. The wanted outcome is that every best keeps the run that set it, and that this run can be read back later. Runs that are too long to store sensibly should simply not be kept.

Right now `Records::record` takes the key, seconds, keys pressed and date. It builds one `RecordEntries` entry in which the time best and the keys best each hold only a value and a date. That entry goes through `joinRecords` into `entries_`, and into `unwritten_` when there is a path. To keep runs, I give `record` a `GameRun` parameter, defaulting to empty in the header so existing callers still compile. The run goes into both the time best and the keys best. `joinRecords` probably already keeps whichever best wins, so each best's run would travel with its value and I would not need separate merge logic. I still need to check that the join and the codec carry the run field; the file version moves up because the format changes. Runs longer than `MaxRunKeys` are replaced by an empty run rather than refused. The game itself must still count toward bests.

To read runs back, I add `bestRuns(key)`. It returns the time best's run first, then the keys best's run. It skips empty runs, and it skips the keys run when it equals the first one, since both bests often come from the same game. A test should pin down that an over-long run is dropped while the bests are still recorded. It should also cover the ordering and the duplicate skipping.